The exporter tests lean on helpers that live in the reader tests' utility header and in a golden-text header under the fba tests. Stream capture is a two-stream class of the exporter helpers, and "no file written" is marked by the magic text "<missing>" in the file contents. The fig2dev drawing test inherits these couplings. The wanted outcome is that the exporter tests stop depending on other test folders' internals and rely on shared test support. Whether a file was written should be reported explicitly, not guessed from its contents.

Right now the fig2dev test includes "../reader/reader_test_util.h" to get `parse_text`, `ReadResult`, `scratch_path` and `read_file`. `ReadResult` hands back a raw `model` pointer that the caller wraps in a `unique_ptr`. Output is silenced with `CapturedStreams`, which swaps both `cout` and `cerr` at once. To see that fig2dev produced output, it checks `read_file(out)` against "<missing>". That only works because the reader's `read_file` returns that sentinel for an absent file. It is a hidden contract across folders, and it breaks as soon as `read_file` changes.

The exporter helper is being rebuilt on shared support headers (support/capture.h, support/process.h, support/golden.h). It provides `parse_gal_text`, which returns a `ParsedGal` that owns its model through a `unique_ptr` and also holds the captured stderr. `Exported` gains a `written` flag. `ktest::stream_capture` takes one stream at a time, and the scratch files go through `ktest::process_scratch().file`. In this test I switch over to those. The fig2dev output check becomes `ktest::file_exists(out)`, which says exactly what I mean. Reading goes through `ktest::read_file`. The model is moved out of `read.model` rather than adopted from a raw pointer. The quiet block opens two captures, one for `cout` and one for `cerr`, so `put_xfig` still prints nothing.

Behaviour should not change. Broken examples still produce a null model along with the reader's error text, and the `broken` name check keeps using `read.err`. The checks that should hold afterwards are the same as before. Every non-broken example exports a figure with at least twice `nb_etats` objects. fig2dev exits with 0 and creates its output file. Examples the reader refuses are all named broken*.